A view's "filename=" value is currently taken as written. Descriptions made on another desktop carry Windows-style paths such as "D:\pictures\side.jpg" or "pics\a.jpg", so their pictures are not found here. Those values should name the file beside the description, which is where a copied set of pictures sits.

Right now ReadView hands back the "filename=" value exactly as it appears in the file. Whatever opens the image probably uses that string directly. A drive letter, a '\' root, a UNC share or a folder written with backslashes means nothing on this system. I want one place that turns a value into a path, declared next to ReadView. The rule is simple. A value starting with '/' is complete and stays as it is, and "" stays "". Anything else reduces to its name and extension and goes in the description's folder. I could try the written path first and only fall back if it fails, but that makes the result depend on what happens to exist on disk. Dropping the folder part is predictable, and it matches how people copy a description along with its pictures.

For the pieces I'll use ExtractFileDrive, ExtractFilePath and ExtractFileName from paths.h. I still need to confirm that ExtractFileName splits on both '\' and '/' and also strips "D:" and "\\server\share". The test should pin down each of these cases. It should also cover a bare name, names with blanks that must stay intact, and an absolute '/srv/...' path that is kept. A description given without a folder should yield just the file name. Call sites that open the image still need a look so they go through this rule.